Tests and benchmarks name settings by typing raw strings like "DispPeriod" and "GraphPoint". A typo such as "AlwaysTop" for the real "AlwayTop" compiles without complaint and silently reads or writes nothing. Settings should be named through the one shared set of named keys, so a misspelling fails at compile time.

The curve-values golden test calls basParam::SetParam with QStringLiteral("DispPeriod"), "GraphPoint" and "DispDay". Keys are exact and case-sensitive, and the existing key names are odd: "AlwayTop", not "AlwaysTop". A mistyped literal therefore compiles and simply fails to match a known key. I am switching these call sites to the SettingKey constants (SettingKey::DispPeriod, GraphPoint, DispDay), which the other tests and benchmarks use as well. I am not changing SetParam to take an enum. The keys-are-exact tests still need to pass arbitrary strings like "dispperiod" and "" to GetParam, so the API stays string-based and the constants feed into it.

The same swap is needed wherever a settings key is still a literal. In the frmOptions tests, the Int and Bool helpers take const QString& in place of const char* so they accept the constants. The values this test sets (period 1, point 5, day 2024-06-15) stay as they are, and so must the golden curve output. If that output changes, a constant does not spell its key the way the old literal did.